The title screen's third label reads "Fatigue Life Analysis Software" instead of a copyright notice. It sits between the version line and "All rights reserved", so "All rights reserved" reads oddly without an owner. Label3 should show a copyright line naming Quorz so the credits block reads correctly.

The kTitleLabels table defines the title screen's labels as ControlDef entries. Label2 holds "ver. 6.7" at top 1680, Label3 sits just below at top 1920, and Label4 holds "All rights reserved" at top 2160. All three share the same left, width, height, 7.8 bold font and centered alignment. Right now Label3 carries a product description, which leaves "All rights reserved" without the copyright statement it normally follows.

The fix is to change only Label3's caption to "Copyright (C) Quorz". Position, size, font and alignment stay as they are, and the "chosen wording" comment still fits. The new text is shorter than the old one, so it fits inside the existing 4005 width without needing a new row or a layout change. Whether the dropped product description should appear anywhere else, such as another label or an about dialog, still needs a look. A simple test should check that Label3's caption equals the new string and that the neighbouring labels keep their captions.